When Resumen is opened again for another download, or for the same download with a different number of days, a screen reader can still announce the old days or miss the new ones. Its view of the days table should be rebuilt whenever the table gets a different number of rows. Then blind users hear the days actually shown.

ShowAnalysis resizes daysTable with setRowCount to the number of days in analysis_ and then refills every cell. While it fills them, the header's resize mode is held at Interactive, so columns are measured once at the end and not for each cell. When the row count changes, assistive technology that has cached the table's cells and row count can be left with a stale picture. I will compare the old rowCount with analysis_.days.size() before calling setRowCount. Only when they differ will I send a QAccessibleTableModelChangeEvent of type ModelReset through QAccessible::updateAccessibility, after the cells are filled. Then a reader re-reads the whole table and does not patch it cell by cell. A refill with the same number of rows keeps the ordinary per-cell change path, so I don't reset needlessly.

The tests should stop relying on QAccessible::setActive(true). Read should throw away the cached interface for the view before each query, so it reads the table fresh the way a new reader would. Comparing Resumen's days against the reference tables of days for several downloads in a row then exercises row counts that change between openings.